Exporting contacts to a spreadsheet fails outright when any field holds more than the 32767 characters a cell can take: the user gets an error, nothing is written, and every other contact is lost with it. I want the export to go through. Every contact should be written, and any over-long field should be cut to exactly what a cell holds without splitting a character. After the export, a warning should tell the user which contacts had which fields cut, so nothing is shortened silently. This applies both to saving a file and to showing the workbook.

Today a field over the cell limit aborts the export. The failure table in failuresAreReported has a "text too long" cause: it writes 40 000 'x' into 备注 of contact 2 and expects a report mentioning "32767". Its only comfort is that an earlier workbook at the chosen path keeps its bytes and no temporary file is left behind. So one odd contact, probably pasted in by another program, blocks the export of the whole list. That is the wrong trade. The spreadsheet simply cannot hold the text, and the other columns and contacts are fine.

I could refuse the export, as now, or cut silently, or spread the text over several cells. Spreading breaks the one-column-per-field layout that readers of the workbook rely on. Cutting silently loses data without the user knowing. So I cut at the limit and say so afterwards in a warning box. The box is an application box with caption 警告 and a warning icon. It should appear only after the export, with the normal cursor rather than the hourglass. For a shown export it has to come before the question about saving, while the workbook is on screen, so the user knows what is missing before deciding to keep it. The cut itself belongs where each value goes into a cell, for both the file and the shown paths. I still need to check that both paths meet at a single point.

The limit is counted in UTF-16 code units, since that is how the cell counts. The cut must never leave half a surrogate pair. Text that is exactly 32767 long stays whole, and one unit over is cut to 32767. A pair that straddles the limit is dropped whole, leaving 32766. A pair that ends exactly at 32767 is kept. A text made only of pairs, 20 000 characters and 40 000 units, ends at 32766. A field is counted as cut only when what is kept is shorter than the original.

The box names each affected contact once, as "序号 N  name：fields". The fields are listed in column order and joined with 、. A long name is shortened to its first twenty characters followed by …; this matters because the name itself can be the field that was cut. After ten contacts the box stops and adds "……另有 N 个联系人". The shown workbook has no 备注 column, so a long 备注 does not count there. That is why the totals differ between the file and shown cases.

With export no longer failing for long text, the "text too long" row and its special handling leave failuresAreReported. The remaining causes all expect that no file is saved. The guarantee that an earlier file is replaced only by a workbook written whole still holds. Now it is exercised by a successful export over an earlier file: the new workbook replaces the old one and no temporary file remains.

The tests should cover each cut boundary in both modes and check that the cell equals the prefix of the right length. They should compare without QCOMPARE, so a failure does not print 32 767 characters. They should check that all contacts are still present and in order, and check the exact text, kind, caption and icon of the box, and that it appears off the hourglass. A second test should fill thirteen contacts with different cut fields to pin down naming, field order, name shortening and the count of remaining contacts. Small helpers to set a column's text, run an export and read it back, and build the expected notice keep both tests short.